The platform tests check error messages by hand with a try block that calls ADD_FAILURE and then compares e.what() in the catch. This is noisy, and the same pattern shows up in several test files. The strToInt rejection loop also goes through a const char* and rebuilds a std::string for every expected message. Some checks are split up or repeated for no good reason: four separate empty-path assertions, and a "missing tail keeps its spelling" case that sits in its own fixture test. I want these tests shorter and easier to read, with the same coverage and the same exact messages checked.

Today the number and path tests check a thrown message in two places by calling the throwing function inside try. If the call returns, ADD_FAILURE fires. If it throws, the catch compares the text. In RejectsEverythingElseWithTheUsersMessage this happens inside a loop over fourteen bad inputs. In UnmappedDrivesAndRelativePathsGiveNoPath it checks that reading "D:\velk_quran\missing.rtf" gives "Cannot open file \"D:\velk_quran\missing.rtf\".". The pattern works, but it costs six lines for each check, and the failure output is weak when no exception is thrown or the type is wrong.

gmock already offers ThrowsMessage<E>(matcher), used through EXPECT_THAT with a callable. It checks the exception type and the message in one assertion, and it reports clearly whether nothing was thrown, the wrong type was thrown, or the text differs. I'll include gmock/gmock.h and pull in StrEq and ThrowsMessage. The INI tests get the same treatment. The binary-file tests instead get a small errorOf helper that returns "" when nothing is thrown. That fits there because decodeError already worked that way, so the file keeps one style. Here a plain EXPECT_THAT is the clearer choice, and I don't need a helper.

In the strToInt loop I'll make the loop variable a const std::string. Then "'" + bad + "'" builds the expected text directly, and the lambda can capture it by reference. tryStrToInt then receives that string where it used to receive a const char*, so I should confirm it accepts a std::string. Probably it takes a string or string_view, since the loop already passed a literal to it. The empty string stays in the list, so the expected message for it is still "'' is not a valid integer value". StrEq compares the whole message exactly, as the old EXPECT_EQ and EXPECT_STREQ did, so nothing gets looser.

The four hostPath(...).empty() assertions become one loop over the same four inputs: "Q:\velk_quran", "velk_quran\graphic", "D:" and "". I'll stream the path into the failure message so a failure still names the input. For the empty string that prints nothing, which is fine. The plain EXPECT_THROW calls for "Q:\x.txt" and for the folder stay as they are, because they don't check message text.

AMissingTailKeepsItsSpelling shares the fixture and the folder layout with the case-insensitive test, and it is really the other half of the same rule: components that exist are matched without regard to case, and the rest keeps the caller's spelling. I'll fold it into that test under a comment and rename the test to EveryExistingComponentIsMatchedWithoutRegardToCase. The name then says why the tail isn't case-folded. Its assertions stay the same: the mapped path ending in NewFolder/Sub/File.INI, and fileExists returning false.

Because this only changes test structure, the tests should pin down exactly what they did before: the same inputs, the same exception type PlatformError, and the same full message strings. I'll run the suite to confirm that everything still passes. The build must also link gmock for this test target. If the target so far links only gtest, its build setup needs a look so that including gmock/gmock.h resolves.